Running `komet --help` or `komet --version` on the desktop program starts the window and treats the word as a rocket file name, and it fails where there is no display. Both questions should get a printed answer and an exit without Qt. Any other command line should still open a rocket file.

Today this header offers `VersionText()`, which hard-codes "komet-sim" for the simulator's `--version`. The desktop main hands argv straight to the Qt application. There, every word of the command line is joined into a rocket file name, even one with spaces. So the desktop has no way to answer `--help` or `--version`. I'll give `VersionText` a program-name parameter that defaults to "komet-sim", so the simulator's callers and output stay as they are. I'll also declare `DesktopInfo` taking the argument words as a vector of strings, so main can call it before Qt starts and a test can call it without a display.

The tricky part is not stealing real file names. I'll only answer when the command line is a single word, exactly "--help" or "--version". "./--help", "--help x", "-h", "Meine --version" and an empty line all return nothing and go on as file names. The help text should say this, and it should show the config folder. A test should pin all of these cases, and also that the answers start with "Aufruf: komet " and "komet 1".